Pressing cancel in the resolution window when no value calculation is running still wipes the answer shown for the previous point. Cancel should only clear that answer when it actually stops a calculation in progress; otherwise the shown result should stay untouched.

Today the cancel handler calls emFundo->Cancelar() unconditionally. It then checks valorEmCurso and, if set, shows an empty Valor answer in the resolution window. ExercícioEmFundo::Cancelar already returns early when pedido == 0, but the caller cannot tell that nothing was cancelled. So whenever valorEmCurso is still true with no request pending, the box is cleared for nothing. I can't confirm from here when valorEmCurso is reset; a stale flag is probably the cause. Rather than track the pending state again in the window, I'll have Cancelar return a bool saying whether a request existed: false on the early return, true after cancel() and Terminar(). The handler then clears the answer only when both that result and valorEmCurso hold. The header comment documents the return value.

I'm also renaming the slot from Cancelar_Clicked to Cancelar_Click. That touches the declaration in the window header and the connect to Resolucao::cancelRequested. Other callers of Cancelar that ignore the result should still compile, but they need a look. A test should pin down two cases. Cancelling a value in flight clears the box. Cancelling after the value is finished, or with nothing started, leaves the shown answer as it is.